The window and the test harness each carry their own copy of the KeyDown sequence: read the view, apply the unit's rule, compare, announce. The copies can drift apart, so the tests may not exercise what the window actually does. One shared path is wanted.

Today N1::KeyDown reads the Anblick through its private anblick() helper. It then switches on einheit to call N_KeyDown, A_KeyDown or S_KeyDown on maschine_, reads the view again, and asks its own Ansager for the text. The test helper ansagen repeats the same steps by hand with LiesAnblick and a ternary. So the tests check a replica, not the window's logic. Any later change to the order or to the announcement rule would have to be made twice.

I'll move the sequence into a Bedienung class that holds the Maschine, the three DigitFieldArrays and the Ansager. It returns the announcement string. N1 keeps only a unique_ptr to it, built right after maschine_, and still owns showing the text through Ansage_. That keeps Qt out of the shared class, so tests can use it directly.

The header therefore loses anblick() and the ansager_ member. The old switch sent any unit that is not 'N' or 'A' to S. I'll match 'S' explicitly instead and return empty for unknown units.

Tests should then call Bedienung::KeyDown and pin down that the announcement sequences stay unchanged. They should also cover that an unknown einheit yields no text and touches no unit.